The preview program that renders Korvane windows offscreen defines its own helpers: one runs the event loop for a set time, the other grabs a widget to an image file. These helpers are duplicated elsewhere. I want one shared copy, so the two screenshot paths cannot drift apart.

In its anonymous namespace this file defines PumpFor, which spins QApplication::processEvents against a QElapsedTimer for a given number of milliseconds. It also defines Save, which grabs a widget, writes the image to a path and prints "wrote" or "could not write". Other preview sources probably need the same pair. The header Preview.h is meant to hold them in the preview namespace, so this file includes it and brings both names in with using declarations. The calls further down then stay as they are. The same kind of consolidation happens on the test side, where WhenModal moves into testsupport and the shell tests pick it up through a using declaration.

The QElapsedTimer include is only used by the old PumpFor, so I drop it here. I still need to confirm that Preview.h provides it, or that nothing else in this file needs it.

I keep the behaviour identical, including the printed message and the null-widget check. That way any existing output comparison or scripted run of the preview sees no change. Building the preview target and producing the same images should be enough to confirm it.